Entry names from zip archives are shown as if every name were ISO 8859-1. A name that the archive marks as UTF-8 comes out garbled. Each entry should record whether its name is UTF-8 or a single-byte code page, so that show and the doctor can decode it correctly.

When ZipArchive::open lists entries, it copies stat.name into ZipEntry::name and stops there. Nothing records how the archive encoded that name. Callers such as the CLI's show command then run every name through utf8FromLatin1, which breaks names that really are UTF-8. libzip already knows the answer. Asking zip_get_name for the same index with ZIP_FL_ENC_STRICT returns the raw bytes only when the name is flagged UTF-8 (general purpose bit 11) or is plain ASCII. Any other name comes back converted from CP437, so those bytes differ. Comparing the strict result with stat.name therefore tells me what I need without parsing the header bits myself. A nullptr result counts as not UTF-8.

The new nameIsUtf8 field does not make ZipEntry bigger. The doctor's pack record has to write and read this flag, and its layout number goes up. Tests should cover three cases: a bit-11 UTF-8 name, a non-ASCII name without the flag (CP437 bytes), and a plain ASCII name, which should come out as true.